The filter box's remembered-filters popup is created as soon as the filter box is built, even when the user never opens it. It should be created only when the text or the drop-down arrow is first pressed. Until then, nothing that asks for the popup's owner bounds should fail.

Today `TvlGridFilterDropDownButtonViewInfo::GetPopup` calls `Controller()->FilterMRUItemsPopup()` directly. Since that accessor creates the popup, any query for it builds one. `GetPopupOwnerBounds` also casts that result and reads `TextIndent` from it. My plan is for `GetPopup` to return the popup only when `HasFilterMRUItemsPopup` reports that one exists, and null otherwise. A `ShowPopup` override then calls the accessor, which creates the popup, before handing off to `inherited::ShowPopup`. `GetPopupOwnerBounds` has to survive a null popup: it starts from the text area's left edge and subtracts the indent only when a popup exists. I use the has-check rather than a guard inside the accessor, because other callers still probably rely on the accessor creating the popup. That is worth a look.

The existing test fetches the popup before the loop and assumes it already exists. I'll change it to assert `HasFilterMRUItemsPopup` is false at first and true after each click. The popup is re-read inside the loop. The text click now comes first, so the first press by text is what creates the popup.